At startup the application icon loads every hicolor PNG size eagerly, because each file is added without its size. That reads images and loads an image reader before any icon is drawn. Only the size actually drawn should be read, so startup does less work.

Right now applicationIcon walks the hicolor directory's subdirectories and calls icon.addFile(file) for each one that holds apps/plim.png. QIcon::addFile with no size has to open the file to learn its dimensions, so every candidate gets read at once. That probably pulls in an image reader during startup even though no icon is painted yet. If I pass the size, QIcon can keep the entry lazy and read the file only when that size is requested.

The directory names follow a "WIDTHxHEIGHT" pattern, so I split on 'x' and parse both sides with toInt. Names that don't match, such as "scalable", give two parts only by chance or not at all. I fall back to an empty QSize whenever the result isn't valid and non-empty, so toInt failures returning 0 keep the old behaviour. A test should check that a well-formed size directory produces a sized entry, and that a malformed name still yields a usable icon.